The thread-page scenario test checks that scrolling measures nothing again, but only through the post text views' layout count. Nothing catches a right-aligned date in a row being measured again each time the table is drawn. Redrawing an unchanged table should measure no text lines a second time, and the test should guard that.

The scenario test grabs the window twice and expects PostTextView::layoutCount() to stay the same. That covers post bodies being laid out again, but not the rows' dates. Those are drawn right-aligned through TextLayout, which needs each line's width, so measureLines() runs. It already returns early once m_measured is set. If a row built a new TextLayout on each paint, that early return would never fire and the regression would pass unseen. I want a counter inside TextLayout that goes up only when measureLines() really measures, meaning after the early return. It should be thread_local, so tests on other threads do not disturb it. It is exposed as a static measureCount(), with a header comment saying it exists only for these checks.

In the test I read the count after the window grabs, grab the table twice, and expect the count not to change. The message names the right-aligned dates. A count taken before the first grab would be wrong here, since that first draw may legitimately measure. Reading it only after layout has settled pins down that later draws reuse the measured widths.